A launch that takes over from an instance that ended mid-handover can have its handoff listener running before the window exists. Progress reports and icon lookups arriving in that window must be dropped cleanly rather than racing with the launch setting its callbacks.

Today `InstallQueue` keeps `progressCallback` and `iconLoader` as plain function pointers, on the promise that they are set once before any other thread exists. The handoff opening is being split so a first instance learns its role before it starts the window system. That way its own connection does not sit unread past the listener's time limit. As a result, the listener can be live while the launch has not yet stored either pointer, and a plain read racing with that write is a data race.

Holding `queueLock` around every read would work, but it is heavier than needed. Each pointer goes only from null to set, once, so `std::atomic` is enough. A report that finds null is simply dropped. Every reader should load the pointer once into a local before testing and calling it. A test should check that a report before the window is dropped and one after is delivered.